Saving settings into a user's own INI file wipes out anything that isn't a key. Comments, blank lines, unparsable lines and repeated keys are lost, CR LF line ends become LF, and an extra blank line is appended at the end. People who edit the file by hand lose their work. A save should leave all of that where it stood and change only the keys we write.

Right now `IniDocument::Parse` drops comments, blank lines, lines without "=" and any key repeated within a section. It also ignores lines before the first section and strips the CR from CR LF ends. `Serialize` then writes a fresh LF-only text, with a blank line after each section, including the last one. That is why the settings-store tests expect a trailing "\n\n". A second copy of a deleted key does not come back on the next read.

I plan to keep every non-key line as a raw entry inside its section, with lines before the first header kept in a preamble. I will record whether the first line break is CR LF and write every line end that way. Lookups and the callers that list keys (`SettingKeys`, `RegistryValueNames`) must skip raw entries, so I will give them a single `Keys` helper instead of having each caller loop over `entries`. When a key is deleted, its repeated raw lines have to go too, so the key stays deleted after a reparse. Tests should check that a hand-written CR LF file round-trips unchanged, that new keys land at the end of their section, that a new section comes after a blank separator, and that the text no longer ends with an extra blank line.